Parsing numbers in `numericValue` is slow for the common case. Every value, even a plain whole number read from a file or typed into a box, goes through a string copy and a general text-to-double conversion. Integer values should be parsed quickly and still give exactly the same result.

Right now `numericValue` scans the text to find where the number starts and ends. It counts digits and notes whether there is a decimal point, then returns 0.0 when there are no digits. Otherwise it slices the span, builds a `QString` with `toString()` and calls `toDouble`. For the plain integers that make up most input, that means a heap allocation and a general text parse on every call. I can build the value directly from the digit characters when there is no point and the digit count is small. Any integer with up to 15 digits is exact in a double, and so is every partial product while I accumulate, so the result matches `toDouble` bit for bit. I keep the general path for anything with a point or more digits, so I don't have to reproduce rounding.

The sign needs care. `start` may sit on a leading '-' or '+', so the digits begin one position later, and a negative result is the negated magnitude. This assumes the scan up to `i` covers only the sign and digits when `point` is false. An exponent, for example, would break that, and I still need to check how the loop handles one. Tests should cover "0", "-0" (now −0.0, which is probably what `toDouble` gives too), "+42", a 15-digit value and a 16-digit value, and decimals, comparing each against the old conversion.